The About box builds its window icon and its 32×32 logo through a separate program-icon helper, while the rest of the UI gets its icons from the shared action icon set. The About box should use the same shared program icon so the application logo stays consistent everywhere.

Right now TAboutBox pulls in program_icon.h and calls makeProgramIcon() for the window icon and makeProgramIconPixmap(32) for the label pixmap. That is a second way of producing the program icon next to the one in ui/action_icons.h. I want the dialog to depend only on the shared header and call ProgramIcon() there. The window icon takes the QIcon directly. The label gets ProgramIcon().pixmap(32, 32), which matches the fixed 32×32 label size. I'm not adding a pixmap helper to the shared header because QIcon::pixmap already covers it.

One thing to watch is that QIcon::pixmap can return a smaller pixmap if the icon has no 32px source, or a scaled one on high-DPI screens, and that may look different from the old helper. Once nothing else includes program_icon.h it can probably be removed, but other users still need a look. A test should check that the dialog's windowIcon is not null and that the ProgramIcon label has a non-null 32×32 pixmap.